The commit path writes segments while holding the engine lock and, around each append, the descriptor mutex. Nothing checks at build time that these locks are actually held where the code depends on them. The helper that builds the append context reads the descriptor and the registry without checking anything. Callers lock the mutex with a plain standard guard the compiler cannot reason about. I want these lock requirements declared on the commit-writing functions and checked by Clang's thread-safety analysis, so that a future edit that drops a lock fails the build. Runtime behaviour must stay the same.

Today the functions in this file that take a `FileEngine&` assume the caller holds `engine.engine_lock`. Nothing states that assumption. `append_context` gathers `engine.fd`, the id allocator, the segment registry and the dirty segment ids into a `SegmentAppendContext`. It is only correct when called under both the engine lock and `engine.fd_mutex`. Every call site takes the fd mutex with `std::lock_guard<std::mutex>`, and the analysis does not treat that as acquiring a capability. So even if I annotate `append_context`, its callers would look unlocked.

The plan has two parts. First, I put `REQUIRES(engine.engine_lock, engine.fd_mutex)` on `append_context`, and `REQUIRES(engine.engine_lock)` on `write_text_indexes` and `write_catalog_tables`. Second, I replace each `std::lock_guard<std::mutex>` on `engine.fd_mutex` with the annotated `MutexLock`, so the analysis sees the mutex taken for the scope. That scope runs up to and including the `append_context` call and the append that follows it. The other files already get the same treatment. There, `std::unique_lock<std::shared_mutex>` on the registry becomes `WriterLock`, and helpers are marked `REQUIRES` or `REQUIRES_SHARED` depending on whether they need the engine lock exclusively or shared. Keeping the vocabulary the same across files matters more than a local workaround.

Two cases in this file need extra care.

The first is lambdas. Clang analyses a lambda body as its own function, so it does not inherit the capabilities of the function that encloses it. The immediately invoked lambda in `write_text_indexes` reads `engine.caches.text_space_states`. The generic lambda passed to `for_each_catalog_table` reads staging and takes the fd mutex. Both would warn even though they run synchronously inside a function that holds the lock. I can't annotate these lambdas with `REQUIRES`, so I put `engine.engine_lock.assert_held()` at the top of each body, with a comment saying it runs inside the call. The `for_each_catalog_table` case deserves a second look. If it ever deferred the callback, the assertion would be wrong, but as used here it runs each table's callback before returning.

The second is the local alias in `write_catalog_and_indexes`. That code binds `const CacheState& caches = engine.caches` once and then reads through it. The analysis probably does not connect a reference taken from a guarded member back to that member's guard, so reads through the alias go unchecked. I drop the alias and spell out `engine.caches` at each use. This covers `collection_filters_out_of_step`, `collection_filters`, `time_index_in_step` and `time_index`, so every read is checked against the engine lock. A couple of lines get longer and need rewrapping, but the logic is unchanged. `st` and `tables` remain as aliases for now; whether those members are guarded probably still needs a look.

What stays the same: each block still takes the fd mutex at the same point and holds it for the same span. The segment-registry write at the end still runs under its own fd-mutex scope. No lock is added or moved.

For testing, the key thing is that the project builds cleanly with `-Wthread-safety` turned into errors. The existing commit tests should pass unchanged, since behaviour does not change. It would also help to pin down the check itself. A small translation unit that calls `append_context` without holding `fd_mutex` should be rejected. If the build setup allows expected-failure compile tests, that one guards against the annotations being quietly removed.